The code and tests use M_PI. That is not standard C++: the constant is a POSIX extension, and some toolchains such as MSVC leave it undefined unless a macro is set first. The code should build on those compilers without extra configuration and keep exactly the same angles.

The helper turn converts degrees to radians with deg * M_PI / 180 and then rotates the vector about one axis, as glRotatef does. M_PI comes from cmath only as an extension. On a compiler that does not expose it, this file fails to compile. Several test files compute tan(M_PI / 8) and pi/2 in the same way, so they fail too. Defining _USE_MATH_DEFINES before the include would also work. That depends on include order and on each build setting it, so I prefer std::numbers::pi from <numbers>. It is a portable double constant, which probably requires C++20, and the build standard still needs a look.

The value is the same double, so the rotation results should not change. The existing rotation tests, and the float comparisons against DEGTORAD, should keep passing unchanged. Every other use of M_PI across the project and its tests needs the same replacement and the include.